Where a terrain tile has no image file of its own and there are no finer tiles under it, it is drawn as plain grass, even when a coarser tile above it has a picture that covers the same ground. This happens, for example, beyond the rings of fine imagery, where only coarser levels were fetched. The result is a green patch where real imagery is available, just at a lower resolution. A missing tile should show the best picture there is: the finer ones under it if any, else the part of the nearest coarser picture over it, and grass only when there is neither.

Today `TileImage` returns the tile's own file when the level is at or below `CoarsestLevel` and the file reads. Otherwise it allocates a mosaic of `ImageryTilePixels` square and hands it to `PaintTile`. `PaintTile` recurses into the four children while the imagery's `holders` record something under the tile, draws each leaf's own file, and falls back to `Grass()`, or to white if even that is missing. Nothing in this path ever looks upward. A fine tile beyond the rings has no file and no holders beneath it, so it ends up grass even though a level-16 or level-17 picture lies right over it.

The first thing I need is a way to find the nearest coarser picture. Walking up from `level - 1` to `CoarsestLevel`, I read the ancestor at `Coarser(row, up)` and `Coarser(column, up)`. The first one that exists gives me the sub-square over the tile. That ancestor is split into `1 << up` parts each way. The column offset gives x directly. The row offset counts from the north while image rows count from the south, so y has to be `(across - 1 - a)` parts up. I keep this region in pixels: an image, an origin and a side.

There are two ways to use that region. When the tile has nothing finer under it, which I can tell because it has no entry in `holders`, I would rather not paint anything at all. I can return the coarser image itself with texture coordinates that cover just its sub-square, and let the graphics card magnify it. The image is shared rather than copied, and it costs no CPU time and no extra memory per tile. This means `TileImage` has to return more than an image: it also needs a `u0`, a `v0` and a `span`. It then has to run before the vertices are built in `TileMesh`, so that every texture coordinate can be mapped into that square, including the middle vertex of the one-cell case. Texture edges stay `CLAMP_TO_EDGE`. Inside a sub-square, linear filtering will sample the ancestor's neighbouring texels, and that probably joins better with the adjacent tiles anyway.

When the tile is partly covered by finer tiles, a single texture-coordinate window cannot describe it, so the mosaic stays. In that case I pass the region down through `PaintTile`, quartering it alongside each child with the same north-first convention the recursion already uses. A leaf with no picture of its own then magnifies its piece of the region with nearest-pixel sampling instead of drawing grass. Grass remains the final fallback when no ancestor has a picture.

For edge cases, the sample indices are computed from pixel centres and clamped to `s() - 1` and `t() - 1`. The upward search only runs when `level > CoarsestLevel`, since above the imagery's levels there is nothing coarser to read. The horizontal size of a part is taken from `s()` and the vertical offset from `t()`. The `TileImage` comment and the stderr summary about missing tiles also need rewording, because missing pictures are no longer only filled from the finer tiles or with grass.

The existing test already covers the finer-tiles and grass cases, and should keep passing. I'll add a level-16 picture in a solid colour and build a zoom-18 tile that has no file and nothing under it, placed in the third column from the west and the second row from the north of that picture. The test should check that the first vertex's u is 0.5 and its v is 0.75 (the north edge), that the span across the tile is 0.25, and that a sampled texel has the coarser picture's colour.